When the saved transfer list is corrupt, `--list` moves it aside and prints "No transfers." It exits 0 and says nothing about what happened. A script can't tell this apart from a list that really is empty, and the user never learns where the old list was kept. The command should fail and name the kept copy on stderr.

Today the CLI list command treats a corrupt downloads.json like any other start. The manager keeps the bad bytes aside under a downloads.json.corrupt-* name and starts with an empty list. The command prints "No transfers." and exits 0. The manager side is gaining a list-read problem message that names the aside path. The CLI should pass that message to stderr and return 1, because the empty list it shows is not the stored one. I keep stdout as "No transfers." so that output stays the same. Only the exit code and stderr change.

The tests need to pin down several things. The exit code is 1. Exactly one corrupt-* file exists, and it holds the original bytes. Stderr contains that file's name. The test where another process holds the data folder also needs a look. After the lock is released, its final `--list` now reads the list for the first time and sets it aside, so I expect exit code 1 there too. Presumably an earlier step in that test leaves a list that doesn't decode. The CLI code that maps the manager's problem message to stderr and the exit status probably also needs changes, and I still have to check it.